Several places in the codebase pack and unpack little-endian integers and doubles by hand, each with its own small helper or inline shift expression. These include chart series data, the native workbook writer, the GIF extension and clipboard readers, and the stream read/write methods. The copies are easy to get subtly wrong, and they drift apart. We want one shared, tested way to put the low byte first into a buffer, a string or a byte vector and to read it back. Every one of these places should use it, and the bytes on disk and on the clipboard must stay exactly as they are now.

This series file has its own anonymous-namespace helpers: putU32, putDouble, getU32 and getDouble. putU32 appends four bytes, low byte first, to a std::string. putDouble memcpys the double into a uint64 and writes the low 32 bits, then the high 32 bits. The getters reverse that from an unsigned char pointer. They are used in putPosition and getPosition for the 34-byte mark record, and in TChartSeries::WriteData and ReadData. Those methods handle the count, the X and mandatory values, point colours, label lengths and extra value lists. The workbook writer has its own put16 and put32. The GIF code and TStream shift bytes inline. It is the same logic written five ways.

The need is consolidation, not a bug fix. Each copy does the same thing, and any one of them could hide a sign-extension or width slip. A good example is the GIF path, where the 16-bit value comes from c[0] | (c[1] << 8) on promoted ints. I want one header in platform/rtl that every caller includes. It should provide Get/Set for 16, 32 and 64 bits on raw pointers, Append for strings and for byte vectors, and double variants.

I could have promoted this file's putU32/getDouble into a shared place as they are. But they only accept std::string and unsigned char pointers. The callers differ: TStream works on std::uint8_t arrays, the GIF clipboard code casts QByteArray data to std::uint8_t, and the tests want both std::string and std::vector<std::uint8_t>. So the helpers should accept any byte-like pointer and either container. Building on TStream::WriteU32 is also wrong here. WriteData deliberately assembles the whole record into a string and issues one WriteBuffer. ReadData decodes from a prefetched buffer `rec`/`buf`, so it needs pointer-based readers, not stream calls.

The edge cases centre on byte identity. The double encoding has to match exactly what putDouble produced, which is the IEEE bits, low word first. That is the same as a straight little-endian 64-bit store, so old files still read. In getPosition the lambda i32 casts the unsigned 32-bit result to std::int32_t and then int. That keeps negative coordinates working, and it must keep doing so with GetLE32 returning uint32_t. StoredPointColor returns something passed to AppendLE32. That should convert as before. The ReadData paths also call GetLE32 and GetLEDouble on `p`, which is probably an unsigned char or uint8_t pointer, so the reader must accept it. The workbook code calls AppendLE16 with an unsigned value and a char16_t, so those must narrow to 16 bits the way put16 masked with 0xFF.

Outside this file, the workbook writer drops put16/put32. GIFExt and the clipboard loader use GetLE16/GetLE32. TStream's ReadU16/ReadU32 and WriteU16/U32/U64 delegate to the new header. The `<cstring>` include here may now be unused, which is worth a look, but it does no harm.

A test should pin down the byte order directly. Setting 0xBEEF and 0x01020304 must give EF BE 04 03 02 01, and a 64-bit value must put its low byte first and its high byte last. Each value should read back unchanged. The string and vector appenders must yield identical bytes for a mix of 16-bit, 32-bit and double values, 14 bytes in total, and the getters must decode them. Finally, the same values written through TMemoryStream's WriteU16/WriteU32/WriteDouble must produce the same 14 bytes. That ties the buffer helpers to the stream format this file's data already depends on.